Several places still work out UTF-8 character lengths or validity by hand, each slightly differently. In `printable`, each non-ASCII character even builds a temporary string just to ask whether it is drawable. Every place should agree with the one shared decoder and drawability rule, so escaping and validation behave the same everywhere.

Today `printable` guesses a character's length from its lead byte alone, capped at the remaining text. It then runs that slice through `drawabletext` and compares the result with the input to see whether anything was dropped. That allocates a string per character and keeps a second length rule beside `decodeutf8`. I want `printable` to call `decodeutf8` directly. A length of zero means the bytes are not valid UTF-8, and `drawablecodepoint` rejects C1 controls, surrogates and U+FFFE/U+FFFF. Either way, only the lead byte is hex-escaped and the scan moves on by one byte. Otherwise the decoded length of bytes is copied through unchanged.

The same cleanup reaches the other hand-rolled copies: the JSON reader's byte checks and its encoder, the length guess in glyph placement, the benchmark's continuation scan, and the duplicate fast decoder and `appendutf8`. The shared header probably needs to expose `drawablecodepoint` and `appendutf8`. Tests should pin down that `printable` keeps valid multi-byte text, and escapes the first byte of a truncated sequence, a stray continuation byte, an encoded C1 control and an encoded surrogate.